When a recorded reply's delivery is stopped partway, either because the stop callback fires or because the sink rejects a chunk, `CRecordingTransport::Post` returns a freshly built outcome. Anything beyond the success flag and HTTP status is lost. Aborted exchanges should report the same details a completed one would.

`Post` fills a local `outcome` before streaming. At minimum it sets `nHttpStatus` from the reply, and probably other fields earlier in the function. It then feeds the body to the sink in `kReplyChunk` pieces. On both early exits, when `stop()` returns true or `sink` returns false, it builds `ExchangeOutcome{false, reply.nHttpStatus}` instead. That keeps only two values, so every other member falls back to its default. Callers that inspect a cancelled or rejected exchange then see less than the transport actually recorded. It also gives two places where the result is assembled independently of the main path.

I'll return `outcome` itself from both exits so there is a single source of truth. This relies on its success flag still being false at that point. I still need to check how `outcome` is initialised and confirm success is only set after the loop finishes. Otherwise an aborted stream could come back looking successful.

A test should stop after the first chunk, and separately reject a chunk in the sink. Each case should assert that the result is unsuccessful, still carries the reply's status, and keeps whatever other fields were set before streaming began.